The rigorous traverse command can print its report to the terminal or write it as HTML with a picture, but it cannot save a PDF. The level, network and traverse commands are gaining a `--pdf FILE.pdf` option, and rigorous should offer the same, so that a scripted run gives a document ready to print or file without opening the GUI. The option should appear in the usage text. A bare `--pdf` with no file name should be a usage error. A target that would overwrite the input data file should be refused. PDF output should work alongside `--html` or without it.

Right now `RunRigorous` parses its options into `RigorousOptions`, which has `html` and `htmlPath` but no PDF target. If HTML is requested it checks the report file and its image path against the data file with `RefuseDestinations`. It then loads and adjusts the data. One branch builds a `traverse::RigorousReportInput` with the "1.bmp" picture name and "utf-8", writes the report lines to standard output, and returns 0 straight away. The code after that branch creates the GUI application that the picture renderer needs, so with the early return nothing after it ever runs on that path.

I follow the pattern the sibling commands use. I add a `pdf` string to `RigorousOptions`, take the option from the shared `PdfOption()`, and add it to the parser. If `--pdf` is set but its value is empty, I return a usage error "选项 --pdf 缺少文件名", the same wording level, network and traverse use. I also add `[--pdf FILE.pdf]` to `kUsage`. The PDF path goes through `RefuseDestinations` with the data file as the thing to protect. I check it on its own, outside the `opt.html` block, because PDF is independent of HTML. An empty path there should be harmless, since the level command passes an empty `htmlPath` the same way, but I'll confirm that.

The control flow is the delicate part. The stdout branch returns 0, and a PDF request on that path would be dropped silently. So I remove that early return. After the text output, and before the GUI and HTML work, I add a PDF step. Then `if (!opt.html) return 0;` ends the run when no HTML was asked for. The PDF step builds its own `RigorousReportInput` from the same table, params, result, row, limits, marks and check flag. It leaves the picture name and encoding at their defaults, because the HTML picture file means nothing inside a PDF. It hands `services::RigorousReportPrint(input)` to `WritePdfFile("rigorous", opt.pdf, ..., {opt.data})` and returns any non-zero status, as level and network do. I probably don't need a shared helper beyond what `pdf_output.h` and `printable_reports.h` already give.

The includes change with this. The report input type probably now arrives through `printable_reports.h`. I add `report/report_file.h` for `ReportFileName` and `ReportImagePath`, and drop `traverse/rigorous_report.h` and `traverse/weighted_limits.h` if nothing else here still needs them. The build will tell me.

One open question is ordering against the GUI application. The network command calls `EnsureGuiApplication` before it writes its PDF. Here the PDF is written before the GUI object is created, so I need to check that `RigorousReportPrint` and `WritePdfFile` can render without one. If they can't, the PDF step moves after `EnsureGuiApplication`. The order of the text output is also unclear: it probably only happens when HTML is not requested, so with both `--pdf` and `--html` the PDF is written first and then the HTML.

Tests should pin these cases down:
- `--pdf` with an empty value exits with the usage error.
- A PDF path equal to the data file is refused before any loading.
- `--pdf` alone still prints the text report to stdout, writes the PDF and exits 0.
- `--pdf` together with `--html` produces both files.
- A failing PDF write makes the command return that non-zero status rather than 0.